The per-bid check counts over the bill items (清单计价表) need a test that ties them to the stored check queries. Those queries group rows that differ in price or in description, or that lack one of them. The existing test only compares bid counts against running the checks one by one on a general sample. No case covers the awkward rows: a missing price beside real prices, 400 against 400.0, a NULL description beside an empty one, missing names or units, coefficient items, a file name without a section, or no file name at all. The counts must match the stored queries exactly in each of these cases.

Today TestRunCheck already has countsAsTheChecksOneByOne and bidCountsAddUpToTheChecks. The second builds a database, feeds bids into BidCheckCounter, calls finish with a ScriptedProgress, expects Outcome::Counted, and compares counted.counts with checksOneByOne(database). That helper returns the seven counts the stored queries produce when run one after another. So the reference I need exists. What's missing is data shaped to stress the bill-item checks.

As I understand it, the counter works out the bill-item checks per bid in one pass over the rows, while the stored queries group rows in SQL. The two approaches can disagree in a few places. SQL treats NULL as its own value in GROUP BY but ignores it in COUNT(DISTINCT). A numeric column may make 400 and 400.0 equal, while a naive comparison in C++ might not. An empty string is not NULL to the database, but it could easily collapse into one in Qt if the code reads the value with toString. So I want one data-driven test with a row per hazard, each checked against checksOneByOne, rather than hand-written expected numbers. The stored queries are the definition of correct, and writing the numbers out myself would copy my own assumptions into the test.

The rows cover these cases. There is a NULL price beside two real prices across two sections of one bid. There are two descriptions at the same price, written once as 400 and once as 400.0. There are two bids where a second description has no price and another has a zero price. A NULL description sits beside an empty one, and a NULL unit beside an empty one. One description appears at two prices next to another description. In that same case, one bid has a row whose file name is just 'B.bsj' with no section, next to rows for 'B.bsj\土建'. The last case has NULL and empty names and units, coefficient items whose codes start with 系数项目, a 单列未计价材 row, and a row whose file name is NULL. The queries probably leave the coefficient and unpriced-material rows out, and the test will tell me whether the counter agrees.

Each row is held as a string of SQL values, so NULL and quoted text go into the INSERT exactly as written. I insert them through Connection::execute into a fresh database from SampleDatabase::createEmpty. Each insert is checked with QVERIFY2 against connection.lastError() so that a bad literal shows up plainly. The connection lives in its own scope and is closed before the counter opens the file. For each row, the bid name I pass to counter.add is the first quoted field, taken with section on the single quote. For the NULL file-name row that picks up a different quoted field, and I should check whether this matches what the counter expects for rows with no bid.

I keep the comparison the same as in the neighbouring test: the outcome must be Counted, and the array of seven counts must equal checksOneByOne. I give the expected value an explicit std::array<qint64, 7> type so that a change in the helper's return type shows up at compile time.

The slot declarations go next to the other counting tests. If any of these cases fails, the fix belongs in the counter's grouping of prices, descriptions and NULLs, and that code still needs a look, not the test data.